The material price summary builder does not match the project's formatting style. Several lines run past the column limit. Long SQL strings built with `+` are wrapped by hand in ways the formatter would lay out differently, and a few call arguments are wrapped inconsistently. Running the formatter over the tree would rewrite this file, as it would the equipment summary, the carry-over helpers and their tests. I want these sources brought into line with the formatter so later edits only show real changes. The generated SQL and all behaviour must stay exactly the same.

This file builds the 材料价格 table. BuildCategory looks up or inserts a category row, then inserts aggregated lines from a union of CategoryPartSelect pieces. CarryUserColumnsOver copies user columns from the previous rows, those with 上级编号=-2. BuildMaterialPrices drives all of it. It marks old rows, builds each category, computes 信息价, 含税合价, 价差 and 合价 with FtRou, sums the categories and appends the '#### 合 计 ####' total row. The logic is fine. The problem is layout only. Several statements run past the column limit, including the range-for over ParseMaterialCategories(ReadSetting("材料汇总", &found)) and the 含税合价 update. The multi-line SQL concatenations are also aligned by hand under the opening quote rather than the way the formatter breaks them.

I am going to let the formatter's own layout decide everything instead of rewrapping by hand. Hand-tuning would leave the file unstable: the next formatter run would undo it and fill an unrelated diff with noise. The formatter puts long initialisers on a new line after `=` with continuation indentation. It breaks after a `+` when an operand is a variable such as k, qd or d. It puts a long SQL argument of OpenQuery and ExecSql on its own line. I accept those choices even where they look a little odd, for example `"标志) SELECT " +` ending a line by itself before `k + ...`.

The one point that needs care is string literals. In the final insert the formatter splits the text so that "'#### 合 计 " and "####','合计'," become two adjacent literals. Adjacent literals join at compile time, so the SQL text is byte-for-byte the same, and the total row is still named '#### 合 计 ####'. Otherwise every literal keeps its exact content, including spacing such as the double space in " where  标志 not in(". The order of concatenation and the values spliced in (k, qd, d, label, excluded) must not change. I will read over each rewrapped expression to confirm that no quote, comma or parenthesis has moved between a literal and the code around it.

The same pass touches other files, and they have to go together or the tree stays half-formatted. The equipment summary's InsertNewLines and BuildEquipmentSummary get the same SQL rewrapping. The CarryOver::Apply declaration joins its parameters onto fewer lines. CategoryPartSelect rewraps its join chain. The switch statements in TextPart, CarriedValue and SnapshotParts move each `case` body onto its own line. The equipment summary tests rewrap their helper SQL and realign trailing comments. There is probably more elsewhere that the formatter touches. None of it should change meaning. In the tests in particular, expected row strings such as "E01|1|integer" and the inserted values must keep the same content.

Edge cases are few because no control flow changes. The early return in BuildCategory when category.parts is empty stays where it is. The check on `excluded` that adds the where clause is untouched. The guard `previous.RecordCount() == 0` in CarryUserColumnsOver keeps its position. Comments stay word for word.

No new test is needed. The existing material and equipment summary tests already check the generated rows and totals, so they pin down that the SQL is unchanged. Re-running them after formatting is the check that matters. It is also worth running the formatter a second time to confirm the output is stable and produces no further edits.